The sales invoice cancellation tests build their invoices by hand: they post stock lines with made-up amounts and discounts, then call the invoice save procedure directly. Those invoices need not match what the cash window actually saves when a cashier sells. In particular, they do not reflect a sale-wide discount class spread over every line. I want the tests to make their sales the way a cashier does, through the cash entry window. That way the invoice header, its details and the reversals that cancellation posts are checked against real sale data, not an imitation of it.

Right now the fixture's `sell` builds one `hospitaldb::StockCardEntry` per line at location 20. It gives each entry a hand-chosen amount and discount, posts it with `postStockCardEntry`, and sums the totals. It then calls `sp_Inv_SI_Save` with those totals and a hard-coded `DiscountType` of "SC". So the tests only ever see what I decided the save should look like. The 20.00 discount sits on the AMOX500 line alone and the other lines carry none. That is not how a discount class applied in the assessment window spreads over a sale, so cancellation is being proven against data the program never writes.

My plan is for `sell` to drive `frmCashEntry`. I set `gEmployeeCode` to the cashier and seed the invoice sequence with `frmSISequence::setSISequenceNumber(number.mid(2))`, which drops the "SI" prefix so the save lands on the expected number. I open the window and fill each line with `fillCashLine` from the cash entry fixture. I also set `colPriceBase` to gross over quantity so the discount has a base price to work from. When a discount class is given, I tick `chkTypeA`, pick the class in `cboClass`, and run its click handler and `cmdApplyA_Click`. Then I type the payee and click `cmdSave`. The save brings up the charge slip, so I register a no-op `onShow<frmChargeslip>`. Afterwards I put the employee code back and assert that exactly one `tbInvSalesInvoice` row exists for the number. If it doesn't, the failure prints the messages the window raised, so a rejected sale explains itself.

The window needs more setup than the old direct call did. The items get `DrugClass = 'A'` and the fixture adds a "SC" / "SENIOR CITIZEN" discount class at 20. Pharmacy switch 24 is turned on and `gPharmaSwitches` reloaded, because the pharmacy has to sell on its own invoices for the save to write an SI at all. TearDown clears the sequence number so it doesn't leak into the next test. The `SoldLine` struct shrinks to item, quantity and gross before discount, since the discount now comes from the class, not from each line.

The expected figures follow from that. Grosses of 125, 57 and 15 less 20% give 100, 45.6 and 12 charged, with 25, 11.4 and 3 off. The header therefore reads 157.60 and 39.40, and the reversals and the `SalesInvoiceLine` vectors passed to `CancelSalesInvoice` change PARA500 to 45.6. The invoice should still carry `DiscountType` "SC", but now it has to come from the chosen class. The single-line sales have no class and take an empty discount. Their payees, "Ana O'Neil" and "PEDRO 100%", now go through the window's text box, which covers quoting and wildcard-like characters on the real path.

I considered keeping the direct procedure call and just fixing the numbers. That would still leave the tests checking my guess at the save, and a change in how the window splits the discount would go unnoticed. Driving the window costs more setup, but the fixture for filling cash lines already exists.

The tests should pin down the header totals and discount type, the per-line amounts and discounts from the detail procedure, and the reversal rows at the sale's own location. I'll compare the reversals as one joined string, so a mismatch shows every row side by side. The `StockLedger` include goes, and the fixture, sequence, charge slip and checkbox/combobox headers come in.